A media reader helper has two gaps. When it cannot shut itself in, it still goes on reading files. It should refuse: each file's media values should fail with the reason and the path, as a permission-denied failure. When one file needs more memory than a reader may use, the whole helper goes down. Instead, that file should get an "out of memory" failure (error number 7) that names the file and the memory cap, with empty values. The helper should then make way for a fresh one.

Today FileParser::Read reports that it is reading the file and then calls ReadMediaAnswers with no guard. A std::bad_alloc from the library therefore escapes the parser and takes the helper with it, and the user gets nothing useful for that file. FileParser::Siblings skips its work only when media.noHandle is set. The parser also has no idea whether the process managed to shut itself in. I want the RequestServer constructor to take the Sandbox and, when filtered is false, tell the parser up front to refuse every file. Read then answers with a Failure built from the refusal's description, ": " and the path, before it calls doing. Catching bad_alloc inside Read keeps the failure tied to the file that caused it. The message gives the path and kHelperMemoryCap in MB; that constant probably comes from the sandbox header.

After an out-of-memory failure I do not trust the library's state, so I keep a flag. Siblings returns nothing when the parser is refusing or has run out of memory. ServeRequests ends with status 0 after the request that tripped it, so a new helper takes the remaining files. ServeRequests now needs the Sandbox as well, so its callers still need a look and an update. The constructor's default Sandbox, with filtered set to true, keeps existing RequestServer uses building. A test should pin down three things. An unfiltered sandbox makes every parse fail with kPermissionDenied and the path, and reports no reading. A library that throws bad_alloc yields failure number 7 with empty answers and no siblings. The serving loop stops after that request.